When a diagram window is open and the user opens another file, the window stays open but now has nothing to show from the new data set. It should close on its own, so no empty or stale diagram is left behind after the file is replaced.

Today a diagram window reacts to the file-loaded notice, kHintFileLoaded, by dropping its tree, so HasTree() returns false afterwards. That leaves a window open that belongs to a data set that no longer exists. The person it was rooted on is gone, so rebuilding is not an option. The sensible result is for the window to close itself.

I want to keep the existing clearing on kHintFileLoaded and add the close on top of it. I plan to post the close rather than destroy the window inside OnUpdate. The document is probably still walking its views when it sends the notice, and tearing a view down from inside that walk would remove it from under the loop. That means the close should happen only on the file-loaded notice, not on ordinary edits, which already update the boxes in place.

The test should follow the user's real path. It opens John's descendants through ShowInDiagram and confirms the window exists. It then opens a second file through OpenDocumentFile and delivers posted messages. Finally it checks that no diagram view remains. Delivering the posted messages is the step that lets a deferred close take effect before the check; the test does not show the close is not done straight away.